Every class that runs routines without a real window has to spell out each member of tirva::WindowUi as an empty or default override. This includes the test QuietUi classes, the recording UIs and the command-line HeadlessUi. The same boilerplate repeats across files. A new member means editing all of them. Each of these classes should only have to state what it does differently.

Today this QuietUi derives straight from tirva::WindowUi and restates every pure virtual. Its message returns the default button. The window parts are empty, stopRequested is false, idleSeconds is 0, componentLogFolder is ".", and the call texts are empty. Only pause carries real behaviour, sleeping when pauseWaits_ is set. The other test UIs and HeadlessUi repeat nearly the same list. I'll add one SilentWindowUi next to WindowUi that holds these defaults once. Its pause does not wait, so in each subclass only the true differences stay, such as a pause that sleeps.

I use a concrete base class rather than giving WindowUi default bodies. That way the real window still has to implement every member, and nothing about it silently becomes a no-op. The catch is that the defaults must match what each subclass had before. QuietUi's values line up exactly. HeadlessUi keeps its own overrides where it differs, such as idleSeconds returning -1 and pause sleeping. Existing tests should pass unchanged, and that is what shows the behaviour was kept.